Downloading firmware or a project checks the chosen file only against the download image's window. A file can hold data there but none in the range the Ethernet or USB job actually loads or sends. The device then ends up installing an erased range. Such files should be refused with one clear box before anything is sent.

At the moment ReadDownloadFile refuses a file that has no data in the action's image window, which is first and last in TDownloadAction. That window is wider than what the jobs load. Firmware's image goes up to 0x23EDFF, while TFirmwareDownload sends and checksums only from 0 to kRangeEnd. A firmware file with data only above that range passes the read check. Then no block goes out, and the erased range on the device matches the checksum. The USB path loads yet another window, which probably comes from TDownloadRS232's firmware and software bounds.

I'll give ReadDownloadFile a loaded window, meaning the window of the job on the chosen path. I'll also give it an optional sendsData test. For firmware on Ethernet, "has data" means a byte other than 0xFF in the job's range, which TFirmwareDownload::SendsData should expose, not just any record in the window. When the test is null, any byte in the window counts. The action keeps the image window in its own struct and gains a window per path plus the Ethernet predicate. RunDownload passes these in.

Tests should cover a stream with data only past the loaded window, which must be refused with the no-data box, and one that runs across the window's end. They should also cover one byte in the window's last byte, which must go through, with nothing written in the refused cases.